The style listings print each centre's general "offers" line under its name and city. For a centre that teaches several styles, that line describes everything it does. In, say, the Iyengar listing it can then point the reader at classes in another style. Each style listing should say what the centre offers in that particular style, and the data should require such a line for every style of a multi-style centre. Separately, the country listings' footer tells readers to look under "Submit your listing". That is not what the country screen's link reads, so readers cannot find it.

Right now styleDocument writes, for every entry, the display name, then "city, country", then e->offers. That third line is the same text the country listing uses. For a single-style centre this is fine. For a centre listed under several styles it is wrong, because the line describes all of its teaching. The directory data needs a per-style line, keyed by style caption and held in a new styleOffers map on Entry. The style listing should ask Entry::offersFor(style.caption), which falls back to offers when there is no entry for that style. I'd rather have the reader enforce completeness than silently fall back for multi-style centres. readEntry should fail if any styleOffers value is empty or not a string. It should also fail if the keys do not match the centre's styles exactly, whenever the centre has more than one style or gives any styleOffers at all. That way a single-style centre can't carry a stray key either.

The country footer is a separate fix. The country screen's link reads "SubmitLink", so the sentence should say "under SubmitLink, below the country names" in place of "Submit your listing".

In the test, the Entry parser needs to read offers and styleOffers from the JSON. styleListingsLeadToFullCountryEntries should then check that the line after the city/country line matches what the centre offers in that style. For centres with more than one style, the style must have its own key, and its text must be that key's value. Otherwise the text must equal the general offers line. everyCountryAndStyleHasListings should assert that each rendered country file contains "under SubmitLink" and no longer contains "Submit your listing", so the footer cannot drift back.